Deleting many selected keywords from the history is slow. Each deleted entry rewrites the whole INI file once, and the list repaints once per removed row. Deleting a selection should change the entries at once but save the file in one rewrite, with one repaint, so large deletions stay fast.

Today KeywordHistory::SetKeyword calls section_.WriteString for every in-range number. That ends in WriteIniValue, which reads the file, plans one edit and replaces the whole file. So DeleteRow, run per row through ForEachSelected, probably costs one full read-and-replace of the file per keyword. I want a scoped guard, a WriteBatch nested in the class, that raises a counter (openBatches_). While the counter is nonzero, SetKeyword still updates the in-memory entry right away but queues the key/value pair in batchedWrites_ instead of writing it. When the outermost guard ends, the queue goes to the section's WriteStrings in one call and is cleared. Nested batches just defer to the outer one. A counter plus RAII keeps callers simple and keeps flushing exception-tolerant. A flag or an explicit flush call would not handle nesting or early exits.

This needs WriteStrings on the store interface, with a per-key fallback in the base ProfileStore and a single-rewrite override in IniProfileStore. The planner has to handle many keys in one pass. The list side gets the same scoped treatment for WM_SETREDRAW. Tests should pin down several things:
- A batch of N keys produces one file replacement.
- Entries change before the flush.
- Nested batches flush only once, at the outermost close.
- A batch with no writes leaves the file untouched.